The main window's title still reads "MainWindow". It tells the pupil neither which program this is nor which file is open. It should name the program and then the current file, with "未命名" when no file is open. There is a second problem: if the connection dialog is open when the main window is closed, the dialog stays on screen. The program keeps running and Connect can still be pressed. Closing the main window should end everything.

The title is probably a leftover default from the form, since nothing sets it. StateDisplay already shows the current file in the status bar, and it is where the window's widgets change after start-up, so the title belongs there too. It needs the window, the program's name and the current path, plus an unsaved flag so edits can be marked. A new window with no file should read "小车编程助手 - 未命名". The first test's expected title changes to that. Other title assertions elsewhere still need a look.

The meconnect dialog in connectchoose has no parent. Closing the main window therefore leaves it open as its own top-level window, and it keeps the application alive. I could give it the main window as parent, but that changes how it behaves as a separate window. I prefer to close it only when the main window's close is actually accepted. A cancelled close must leave both windows as they are; the existing close tests already cover the kept-window case.

The new test opens the dialog, answers Yes to the question box and closes the window. It then checks that close returns true, that neither window is visible and that no top-level widget is still visible, naming any that is. It also checks that dialogSignel was never emitted, so no connect happened on the way out.